Turning bytes into a step-lived string handle costs a hash lookup every time. The procedure asks for the same names from the same places in memory in every BY group, so with many groups that hashing adds up. These repeated requests should be cheaper. The result must stay the same: one handle per distinct text for the step. A buffer that is rewritten in place must yield the handle for what it holds now, not for what it held before. Nothing may carry over from one step to the next.

Today strFromBytes always hashes the text and looks it up in gStringOf. On a miss it appends a HostString to gStepStrings and indexes it by a view of its own text. That keeps one handle per text until runStep clears both at the end of the step. It is correct, but for a procedure that passes the same names from the same addresses in every group, the hash on each call is wasted work.

I'll put a small direct-mapped cache in front of the map. It is a fixed array of 512 slots. Each slot holds the last data pointer seen there and the handle it resolved to. The slot index comes from the pointer shifted right by 3, xored with the length, modulo the array size. On a hit I still compare the cached handle's text with the incoming bytes. That comparison matters because callers reuse buffers. The same pointer, and even the same length, can now hold different bytes. Trusting the pointer alone would hand back a stale handle. A length mismatch fails the comparison as well. On a miss I fall through to the existing map path and overwrite the slot. Collisions just evict an entry, so correctness still rests on the map. I choose this over a second hash keyed by pointer because a pointer hash is still a hash, and a fixed array needs no allocation.

The slots point into gStepStrings, so runStep must clear the array before gStepStrings is cleared. Otherwise a later step could dereference a freed handle. The test should write a buffer with one name and then rewrite it in place with another. It should check that each call returns the handle for the current bytes. It should also check that a shorter view of the same buffer matches the handle for that text given from elsewhere.